Saving a patch under a very long name breaks on disks that allow at most 255 bytes per file name. A name of emoji or other multi-byte characters can be well within the 128-character limit on legal names and still run to hundreds of bytes, so the save fails or produces a name the file system rejects. Saving from the browser has the same problem with the collection folder's name. Long names should save: the file and folder names get shortened just enough to fit, never in the middle of a character, and the patch itself keeps the whole name the user typed.

Today `writeNew` takes `fileNameFor (name)`, finds a free file for it with `freeFile`, copies that file's base name into the XML's "patchName" and writes. The legal name comes from `juce::File::createLegalFileName`, which caps the length at 128 characters. It counts characters, though, and the disk counts bytes. A hundred piano emoji are 400 bytes, and 128 four-byte characters are 512. Once the ".zrack" suffix and any number are added, the name can be far over 255 bytes. `saveLibraryPatch` has the same problem with its folder, which it names from `createLegalFileName (category.trim())` alone.

I will cut by bytes, using a shared helper that fits a string into a byte budget without splitting a character. The budget for a patch is the room left once the suffix is taken off. I can't just cut the name and then hand it to JUCE's free-name search, because that appends a number with no regard for length. A name that fits exactly would overflow as soon as it becomes "…2". So I'll write my own search that counts the way JUCE does. Names ending in ")" with digits inside the brackets keep counting inside them. A name ending in a digit gets "_" before the number. On every try the head is re-fitted to the room minus the tail, and minus one more byte when an underscore is needed. The search also reports whether the file name ended up holding less than the whole legal name.

That report matters for "patchName". Copying the file name back into the patch throws away the rest of a long name, so a cut patch should keep its whole legal name in the XML. A name that fits probably keeps taking the file's numbered name as before, which is what the existing "Night Bell2" expectation relies on. The editor should then read "patchName" from the XML rather than from the file name, so the state matches what was stored.

There are several edge cases. A cut can leave a trailing dot or blank, and such a name misbehaves on some systems, so the file name must never end in one. Different long names can share the same cut prefix: pianos plus "A", pianos plus "B", and pianos again all collide and have to number 2, 3 and 4. A name ending in a digit also takes the underscore. A cut that leaves nothing falls back to "Untitled patch". Leading dots are trimmed so the file is not hidden. `fileNameFor`, which suggests a name for saving elsewhere, needs the same fitting. The folder name in `saveLibraryPatch` gets fitted to the longest name the disk allows.

For the tests, a library test saves a batch of cases and checks each one. Each save gives a new file in My Patches. The base name, with its number and any underscore taken off, is the start of the whole name. When the name was cut, the file name stays above 200 bytes, so it is cut no more than needed, and it doesn't end in "." or " ". The stored "patchName" is the whole name. Shifting a run of pianos, dots and blanks by zero to thirteen "x" characters puts the cut on every byte position.

A testing helper will walk the folder with `opendir` and check the raw byte names against 255 bytes and valid UTF-8, since JUCE would decode bad bytes and hide the problem. The listing count also confirms that no temporary file is left behind. An editor test covers the browser save: both the folder and the file are cut, a second save lands in the same folder, and the catalogue finds the patch the state points to.